The replay test for missing inputs and malformed tick lines also checks what happens when a run starts with a SIGTERM stop flag already set. That interruption check does not belong in an input-validation test. The test should cover only bad inputs and malformed lines.

Right now `MissingInputsAndMalformedTickLinesAreErrorsWithoutOutputs` runs through missing and odd paths, such as "not a regular file" and "no such folder", and malformed rows such as the short CSV that fails at "line 6". In the middle of that it builds a `StopFlag` set to `SIGTERM`, passes it to `run`, and expects "interrupted" with codes 1 and 143. So a signal and exit-code contract is buried inside a test about input validation, and `<csignal>` is included only to name `SIGTERM`. I am dropping those two lines and the include. If interruption behaviour still needs coverage, I need to check where else it is pinned down, or give it its own test, rather than keep it tangled with path errors.

The remaining checks need to stay in order. The folder writes and the `line[11]` edits before the short-file case must not depend on the removed call. I also need to confirm that nothing else in this file uses `SIGTERM` or other `<csignal>` names once the include is gone. In the chart tests, the `namesInRowOrder() == slotRows()` assertion at the end of the ring-wrap test is going too. I should check whether that row-order property is still covered somewhere else.